The real-playback test for the "watch" player is flaky. After the stream starts playing, it presses the volume-up key and expects the player's volume to change within a few seconds. On a loaded machine the audio output is not up yet, so the key does nothing and the test fails. The test should reliably check that the key raises the volume.

Right now the test reads the raw reply to the player's "volume" command, sends VolumeP_Click, and waits up to 5000 ms for the reply text to differ from before. That has two weaknesses. Until the audio output exists the volume reads 0 and the key has no effect, so on a slow machine the wait runs out. Also, any change in the text counts as success, not a real increase. The E2E test elsewhere hits the same thing, and there I am doing the same: wait for the volume to be above 0, then expect it to rise.

Here I will pull the number out of the reply with a regular expression on "audio volume: N", returning -1 when it doesn't match. I then assert that the volume becomes greater than 0 within 15000 ms, read the value as the baseline, click, and expect a strictly larger value within 10000 ms. A reply that never parses stays at -1, so it fails the readiness assert clearly instead of counting as a change. The Stop and Etat checks after this stay as they are.